The firmware page exposes eight per-button click handlers named after form controls (BitBtn1Click through BitBtn8Click). Callers and tests must map row numbers to these opaque names through member-pointer tables. The page should instead offer row-indexed pick and send actions, so the handlers are readable and easy to drive.

Right now the header declares eight one-line public wrappers that forward to private pick(row) and send(row). The constructor builds two arrays of member pointers to wire each button's clicked signal. The test's RowNames table carries two more member-pointer columns only so it can invoke the right wrapper for a row. The row index is the real parameter. The BitBtn numbering just leaks widget names into the API, and pickers and sends interleave (1,3,5,7 against 2,4,6,8), which is easy to get wrong.

I'll make the row-taking functions themselves public as pickClicked(int) and sendClicked(int), and connect each button with a lambda capturing this and i. That removes the member-pointer arrays from both the constructor and the test. The function bodies stay as they are, so behavior doesn't change. Rows still run from 0 to 3 from the top, and nothing bounds-checks the index. The test should still pin that picking sets the field and the send-enabled state, and that sending sets FirmwareSend, ReqFileName and the row's FirmwareTarget. Other callers of the old names probably need a look.